The data port window sends values the operator never set. If the port listing fails and the window stays open, pressing register sends defaults for frames that have no choice. It also sends the empty number boxes against values left by an earlier reading. The same happens when a reply picks no option, such as an i-number of 005, a delete direction of 004 or a BAP column of 008. Listings longer than the boxes are cut short and then written back. After a failed listing, older firmware still allows "follow the network contract" on the USB port. Only what the operator actually changes should reach the adapter.

Today the dialog treats "nothing chosen" as a real value. `portValue` and `extValue` fall back to the setting's `noneValue` when no option in a frame is checked. `appendIfChanged` emits a token whenever the stored and current strings differ, even when the current one is empty. So after a failed `AT\S5` listing, every frame that was never filled sends its default. An empty number box differs from a `JIKO_NO` left over from an earlier reading and goes out as well. The same holds when the adapter answers with a digit that matches no option. Nothing is checked, the default is substituted, and it is compared against whatever the work file last held.

The fix in the dialog code is to return nothing for an unchosen frame and to skip empty current values. `composePortWrite` then takes optional number and subaddress. Reading sets a per-port listed flag. Long listings go through a helper instead of `setText`, so a 40-character number is not cut to the box's 32 characters and then seen as a change. The older-firmware disable moves into `readAdapter` and covers both ports whatever the readings did. Previously a failed listing seems to have left USB's `Option31` enabled. That disable depends on the firmware flag, so I should still check whether the flag has any value when the listing fails.

The tests need replies the simulated adapter never gives: 005 for `@J`, 004 for `%D?`, 008 for `$I46?`, and an over-long `ADR:` line. The short-dial test already has a `ReplacingLink` that silences the adapter for chosen lines and injects its own reply. I move it to a shared `tests/replacinglink.h` rather than teaching `SimulatedAdapter` these odd answers, because they are test-only shapes. The Rig keeps its `SimulatedLink` as `simLink` and exposes the wrapper as `link`. The session then talks through the wrapper, and `adapter.log()` still records every line. I still need to check that every other use of `rig.link` works through the `Link` interface. A small `reply` helper builds the echo, value line and OK framing, so each test names only the command and the value.

Stale state is what makes these bugs show. Three tests seed the work file first: `USB/JIKO_NO` 0398, `SLPUT/DEL` 1, `BACP/CYAKU` 1. A no-choice frame must then send nothing even though it differs from a stored value.

The tests should pin down the following. First, after a failed listing, only the operator's edits go out, in the order `AT$E5=5`, `AT$N5=0`, and both network options are disabled. Second, reply 003 checks the fourth option on both ports and stores 3, while 005 checks nothing, stores nothing, and register sends nothing. Third, over-long numbers and subaddresses appear whole in `Text1`/`Text2` and `Text4`/`Text3`, are stored whole, and are not sent back. Fourth, BOD refuses empty add and delete thresholds with the 0～100 message, and an unchosen delete direction leaves only `AT%A0`.

BAP changes too. I split the old combined test into `bapReading` and a data-driven `bapRegister`. It covers no change, both sides in one command, calling side only (`AT$I47=4`), called side only (`AT$I46=5`), and a no-choice right column that still sends just `AT$I47=4`. Each case also checks that exactly one write happened and that the window closes.